MemoryVideoGraph exposes a public accessor for the current play number, which is really internal bookkeeping for dropping stale completion and abort events. Callers should not depend on it. Retire it from the public interface and keep the event contract documented on its own terms.

Right now the class publicly declares playNumber(). It returns playback_->play() when the graph is opened and 0 otherwise, and its comment says every stop, pause and seek, the owner's or a loop's, counts on the play. The only other place in this header that refers to it is the notifyEvent comment, which tells callers to queue a completion or abort with "the number of the play it ended (playNumber)". processEvents drops such events when they come from an earlier play. That comparison probably reads the playback's counter directly, so it does not need the public accessor.

I'll remove the declaration and the definition. Then I'll rewrite the notifyEvent comment so it explains what a play is without naming the removed function: every stop, pause and seek, the owner's or a loop's, begins a new play. Before removing it I still need to search for any callers, tests or decode-thread code that use playNumber() and change them to take the play number from the playback. Tests should still check that processEvents discards a completion or abort carrying an earlier play's number after a stop, pause or seek, and delivers one from the current play.